When batch mode opens drawings with recovery, it can save a drawing in place even though recovery dropped parts of the file. That silently overwrites the original with less data. Such drawings should be reported as failures and left untouched. The user can still choose to accept the losses and save anyway.

Today runScriptOnEach opens each drawing, possibly with recover set, and runs the script. If the drawing survives, it saves it in place. Nothing checks whether recovery left anything out, so read.leftOut is ignored. A recovered drawing that holds less than its file then replaces that file. I want to refuse before the script even runs when recover is on and leftOut is above zero. The drawing goes into failures with a message giving the count and naming --accept-losses. A new acceptLosses parameter, which is the user's explicit opt-in, skips the check. I could drop the data quietly or only warn, but the point is that only the user may allow the loss.

This file needs a new string entry, kBatchRecoveryLeftOut, taking a %d, in English and Russian. The matching enum value goes in HostText, in the same position before kBatchSummary. The caller that parses options probably needs to pass --accept-losses through, and that still needs a look. Tests should pin three things: a lossy recovered drawing is counted as failed and its file stays unchanged, the same drawing is saved when acceptLosses is set, and a lossless recovery still saves.